The draft report is missing two things. When the route found on the map is much longer than the straight lines between the chosen places (for example, --via stops given out of order), nothing tells the user, so they can take the draft for the line they asked for. And when check still has warnings about the compiled draft, the report gives only how many there are, not what they say. The text report and the JSON report should both warn about the detour first, and the text report should list each of check's warnings in check's own words.

Today resoconto_testo opens with the stations, the length and the number of map nodes, then the written files, the map origin, and the measurements. It ends with a count of check's warnings and of the replaced markers. resoconto_json starts straight at "files". Neither looks at whether the route detoured, and the text report cannot name a single warning. The draft's structures now carry what is needed for both. bozza_linea gets a deviazione with lunghezza, diretta and presente. avvisa_deviazione, called right after disegna_pianta, is meant to put its warning first among b.avvisi. misure gets testi_check, which is filled from every compiler warning alongside avvisi_check.

In the text report I put the detour line directly after the heading, before the file list, with an "ATTENZIONE: " prefix. That way it is the first thing the user reads. I take the text from b.avvisi.front(). That relies on avvisa_deviazione placing its warning at the front whenever presente is true, and that is worth checking, because other warnings could be inserted ahead of it later. Reading front() is only done when presente is set, so an empty avvisi is not a problem in that case. After the closing newline of the counts I list each testi_check entry, indented by two spaces, in check's exact words.

For JSON I open with "{" and, only when there is a detour, add a "deviazione" object holding the stop names from b.tappe, the lunghezza and diretta rounded to 0 decimals, and the message. Then "files" follows as before, so consumers that ignore the new key are unaffected. Tests should cover several cases: a detour appears first in both formats; its absence leaves the JSON beginning with "files"; and a check warning appears verbatim in the text report.